The statistics logger builds its own HTTP client and starts a detached thread for every report. Nobody owns or joins those threads, and nothing can be torn down between tests. Reports should run on a small bounded set of threads and go through a sender that can be swapped. Connecting should return something that, once dropped, waits for reports in flight and leaves the logger disconnected. Tests need that teardown, and so does the helper at exit.

Today this test fixture calls TavloLogger::connectToLogger() in SetUp. In TearDown it waits on SendTasks and then clears the handler with VornLogger::setReportHandler({}). That clears the hook, but send() still builds an HTTPClient inline and detaches a std::thread for each report, so a worker thread can outlive the fixture. I am moving transport behind TavloReportSender. Connecting returns an owning TavloLogger::Connection with a worker pool capped at maxReportWorkers. Dropping it disconnects the logger and joins the workers. A report sent while nothing is connected is dropped, and a post to a closed pool resolves the task with a failure so waitDone() never hangs. I prefer this to keeping a global connect-and-clear pair, because ownership makes teardown explicit and ordered.

For this fixture I include HTTPReportSender.hpp, keep the result of connectStatisticsReports() in a unique_ptr member, and reset it in TearDown after waitDone. The game fixture and runVornHelper need the same switch. The tests should still show that a level-three line becomes one report with the default cookies.